When slide work begins or the host is otherwise asked to silence audio, a playing track is only paused through the play button's click, so the player is left holding its place. The sound should be fully stopped instead, with the audio box showing 00:00 / 00:00, so no half-finished track lingers into the next activity.

Today PauseAudio checks MusicPlaying() and then calls MusicPause, which just forwards to AudioBox->MusicPlayGBClick(), the play button's click handler. That ties the host's "silence audio" request to the button's behaviour. The header notes that MusicPlaying() is true while a player process runs. If a paused track still counts as playing, which I have not confirmed, a second call would probably click the button again and resume the track rather than keep it quiet. Calling AudioBox->MusicStop() removes that ambiguity and leaves the box in its defined stopped state. So I replace PauseAudio with StopAudio, which calls MusicStop when MusicPlaying() is true.

With that, the only caller of the MusicPause wrapper left in this file is the lambda in CreateControls that wires Menu->MusicPause. I drop it from the class, and I drop the MusicPause std::function from the menu, including the line in CreateControls that wires it. Before removing it I need to confirm that no menu code still calls that callback. The interface that declares the PauseAudio override has to be renamed too, along with every caller. A test should check that calling StopAudio during playback leaves MusicPlaying() false and the counter at 00:00 / 00:00, and that calling it when nothing plays does nothing.